Tabbing through the count-maximum or channel-limit boxes on the way to the ROI boxes, without typing anything, switches off that axis's Auto checkbox and freezes the axis. Leaving an axis box untouched should leave its Auto setting as it was. Only a typed value should fix the limit.

In FilterEntryEvent, when an entry box loses focus, the box first handles the event itself so that its selection clears. Then HandleEntryExit runs for every box, and for a mouse focus loss it may set m_dropPress. For Edit0, Edit1 and Edit2, leaving the box probably fixes the axis limit and clears the matching Auto checkbox, so simply passing through with Tab has the same effect as typing. The QLineEdit modified flag already separates the two cases. I can return early when an axis box is left with isModified() false, and skip HandleEntryExit entirely. That keeps the existing exit rules for ROI boxes and for edited axis boxes. I'll put the check in a small helper, IsAxisBox, declared in the header next to IsEntryBox.

One thing still needs a look: whether the modified flag is reset after an accepted exit. If it isn't, a later pass-through would fix the axis again. The early return also skips the m_dropPress logic, which seems right because no value is being refused. The test should be data-driven over all three boxes with Auto checked. A plain Tab must keep Auto on, while typing 250 into Edit0 and tabbing out must clear it. In both cases focus must leave the box.